The rules for which (source, target) node pairs exist are written out by hand in several places. The file encoder has its own loop for feed-forward versus recurrent pairs. The pair enumeration and pair counting code each repeat the same bounds inline. When one copy changes, the others can drift, and then counts, enumeration and the written files disagree. These rules should be defined once and shared, with no change in behaviour.

Right now for_each_pair and pair_count each work out the range of sources themselves: n when file_pairs is set, otherwise n - outputs. They also work out the first target: 0 or s + 1 for file pairs depending on recurrent, or inputs versus max(inputs, s + 1) for allowed pairs. encode_content has a third copy of the file-pair rule, where t starts at 0 when recurrent and at s + 1 when not. The encoder and this file have to agree exactly, or pair_count stops matching what a file can hold. So I'm moving the rules into shared helpers. for_each_kept_pair and for_each_allowed_pair do the iteration. allowed_source_end, first_kept_target and first_allowed_target give the bounds, so pair_count can keep its closed-form per-source sum and not visit every pair.

I could make pair_count count through for_each_pair with a counter. That is simpler, but it turns an O(n) sum into O(n²) visits, so I'll keep the bound helpers. The helpers must give exactly the old bounds, including the std::max(inputs, s + 1) clamp. pair_count keeps std::max(0, n - first_target), so a first target at or past n adds nothing. Tests should check that pair_count equals the number of for_each_pair visits for each combination of recurrent and file_pairs, including cases with zero outputs and with inputs larger than s + 1. They should also check that the encoder's output pairs are unchanged.